The keyword tool only keeps, per word, where it came from and how often it was suggested. The Baidu, 360 and Sogou result pages also state how many results a query has, and that figure is the quickest sign of how contested a word is, but it is thrown away. Read that figure from the desktop result pages and keep the last one each engine stated per query across runs. Exports should show one result-count column per engine, plus each word's chain of seeds back to the seed it started from. The figure must be the page's own headline total, never a number from elsewhere on the page.

Today a page read yields suggested words and nothing else. KeywordRecords holds seed, source, pass, time, expansion and count. Its tab-separated header ends at `count`, and the CSV/XLSX header stops at 次数. A user who wants to rank harvested words by how crowded they are has to search every word again by hand. The engines already print the total ("找到相关结果约…个", "找到约…条相关结果"), so the tool only has to read it and keep it.

The stored form needs the most thought. Counts belong to a query asked of an engine, not to a keyword record. A seed typed into the table has no record of its own, yet it is asked and gets a figure. So I key the figures by the asked-text table (m_asked) and keep them beside m_askedBits, one vector per engine for the three result engines. Storing quint32 with 0 meaning "none" keeps memory flat on very large lists, and an optional per entry would cost more. The price is a ceiling: a figure above UINT_MAX - 1 is clamped, not dropped. That is the most the tool can keep and is still a useful ordering. The TSV gains results_baidu, results_360 and results_sogou columns. Older files with five or seven columns must still load, and a field that is empty or not all digits reads as no figure.

Parsing is where wrong numbers slip in. The figure must be the one a person sees at the top of the results. Text inside script or comments does not count. Full-width digits and separators must be accepted, and so must a count split across tags, as in "约<b>１，２３４</b> 个". A Sogou snippet such as "为你找到1,017条…" is not the total. A separator with no digit before it is no number. The mobile Baidu page is not trusted for a count at all, and a phrase without a number gives none.

Exports gain 结果数·百度, 结果数·360, 结果数·搜狗 and 路径. The path walks seeds back until it reaches one with no record. A seen-set stops it on cycles: for x seeded by y and y seeded by x, x's path is just y. A line with no record can still carry a figure, so the result cells are filled independently of the record. The existing leading-apostrophe guard does not reach the +86 inside the path cell, and XLSX writes the figures as numeric cells.

For tests, the real-page data reads the README's quoted totals with a pattern, a backticked file name followed by a number ending in 个 or 条. I require at least four such matches, so a change to the README's wording cannot silently disable the check. Each saved page must then yield exactly that figure, or none when the source is empty. A separate table covers the synthetic cases above.

The record tests cover several more points. Setting a figure twice keeps the last. 5e9 comes back as UINT_MAX - 1 through TSV. lowestResults takes the minimum across engines, and an engine never set gives nothing. A table seed's figure survives write and read of the asked file. The CSV text pins the exact new header and cell layout, including the empty cells of a recordless line and a path joined with " > ". The XLSX sheet must contain the new header, the escaped path and a numeric J3 cell.